The library commands can now run a query over the checked search-in nodes and open the result in a tab. The test fake for the command owner cannot see or record that, so tests cannot check which tab a query opened or which files went into it. The fake needs to record each tab it is asked to show and, when a test wants, hold the files the way the window's tabs would.

The fake owner in the library-command tests records calls as strings in Calls: "release" with the removed names, "show" with the focused caption, attribute release and the attribute change kinds. The owner interface is gaining a virtual ShowFilesInTab(caption, files), whose default implementation does nothing. The window's override calls ShowFileList. If the fake does not override it, RunQuery's output goes nowhere, and a test cannot check either the "Query NNN" caption or the result set. I'll override it to push "tab " plus the caption into Calls, which keeps the order of calls checkable next to the others. I'll also document that entry in the comment listing the call strings.

A string alone doesn't capture the files. So the fake takes an optional ThumbTabs pointer, and when it is set it behaves the way the interface describes: IndexOf the caption, Add if the index is negative, then SetFiles with a shared const copy of the list. I'm assuming IndexOf matches case-insensitively, as the interface says, which still needs a check. This also lets FillSearchIn's "Open Queries" branch see tabs that earlier queries opened. When the pointer is null, only the string is recorded. The fixture wires owner.Tabs to its own tabs, and the fake's make_shared needs the memory header. Tests should check that a refused query records no "tab" entry and that a successful one adds a tab holding the expected files.